Text inside the program is held in the user's ANSI code page. German names, file names and typed text with characters outside that code page, such as Cyrillic or emoji, therefore get lost or garbled. All text should be handled as UTF-8 internally, so that any language or name survives intact. Files that older versions wrote must still read correctly.

Today the regional backup test expects UserDateTimeFormats to give German month names in the ANSI code page, so "März" comes back as the single byte E4, and FormatDatePicture produces "Montag, 1. M\xE4rz 2010". Windows hands the program locale names and window text in the code page, so anything the code page cannot represent never arrives. I am moving the internal representation to UTF-8 throughout. Locale data, window text, list lines, the block list and the translation texts all become UTF-8 strings. Conversion happens only at the edges, where the program calls the wide Windows APIs or reads or writes legacy files.

For this test that means renaming it to say the names come in UTF-8. It now expects C3 A4 for ä, both in monthNames[2] and in the formatted long date. "Montag" stays plain ASCII. The German() fixture in the date-time text tests needs the same UTF-8 bytes. Case-blind parsing of "MÄRZ" also has to work on UTF-8, which probably means comparing through wide strings. The block list still has to read old code-page lines and keep writing what the code page can hold in that form.